The switch statements in terminal_screen's control() and sequence() lay out case labels inconsistently. Some trivial cases put a one-line body under its label and others spread it across several lines. The formatting tool is now set to allow short case labels on a single line, so these switches should be reformatted to match. That keeps the code consistent and stops spurious reformat noise in later changes. Behaviour must not change.

In control() and sequence(), several cases have only a single statement, a single return or break, or one of each. These are '\a', '\t', default in control(), and 'A', 'C', 'D', 'm' and default in sequence(). Each spreads over two or three lines. Cases with real logic are multi-line and stay that way: '\b', '\r', 'B', 'H'/'f', and the erase loop. The project's formatter probably now allows short case labels on one line (something like clang-format's AllowShortCaseLabelsOnASingleLine). If so, the current layout no longer matches what the tool emits. I want the source to match the formatter output so later edits don't pick up unrelated churn.

This is whitespace only. The fall-through from '\0' into '\a' has to survive. '\0' keeps its own label with the padding comment, and '\a' becomes a one-line "return". In control(), the default case appends c to unknown_ with no break and falls off the end of the switch. That stays the same. In sequence(), default returns early so wrap_pending_ is not cleared, while the other cases break and reach the reset. Those return-versus-break choices must be kept exactly.

If the formatter config isn't already in the repo, it needs updating alongside this so the layout holds. No new test is needed. The existing tests for cursor movement, tabs and unknown-sequence capture should pass unchanged. Running the formatter in check mode over the file should report no differences.